Holding a spinner arrow and then letting go should leave exactly one undo step. Today the step only closes if the spinner happens to send one last notification on release. When it has nothing new to report, the step stays open and the next edit merges into it. A press or hold ended by releasing a key has the same gap. Letting go should always close the step, and the spinner test should not depend on that final notification.

Right now `FilterUndoEvent` acts on a release only when it is a mouse release on `m_Graph`. In that case it defers one turn of the event loop, notes `kDragWhat`, and commits. For every other control, the open step closes only when the control itself reports a change. A spinner that is released between its 400 ms notifications stays silent, so its step is never committed. The current test hides this: it waits `kRepeatMs * 2` and then asserts that the gain grew on release, which assumes a final notification. I'll treat every mouse release, and every key release that is not auto-repeat, as a let-go. I'll only act on widgets whose `window()` is this dialog. The commit still goes through `singleShot(0)` so the control's own release handler runs first. Only the graph adds the drag note.

The test should wait until the gain has risen twice while the button is held, and check that the stack stays empty during the hold. After release it should wait for the stack to become non-empty. Then it should wait one more `kRepeatMs` and check that there is exactly one step, with undo text "gain OUTPUT 1".